Gift tests can't check what the store actually records. The room-service test fixture opens a per-test database file but forgets its path. Tests need to reopen that file and read the ledger directly, so cheque credits can be asserted as written to disk.

Today the fixture's SetUp builds the database path locally from the app directory, the text "house-", the current test name with slashes turned into dashes, and ".db". It removes any old file at that path, opens the Database on it, seeds the demo data and loads the gift catalogue. Once SetUp returns, the path is gone. The gift tests now need to open the same file with sqlite3 and sum ledger columns. One example is cheque gold credited to a receiver. To do that they need the exact path.

Rebuilding the path in each test would repeat the name-mangling rule, and the copies could drift apart. Adding a query method to Database would widen production code just for tests. The smallest fix is to keep the path in a protected member, m_path, that SetUp fills and derived fixtures read. Nothing else in SetUp changes. A test should show that a cheque's ledger credit read from the file matches what the account balance shows.